The simulated process start records only the program and the argument list it was handed. It does not record what a real program would see after its arguments pass through a single Windows command line. Tests of launches cannot catch quoting mistakes, such as spaces, quotes or backslashes in arguments. Each recorded start should keep the exact command line and the arguments the started program would read back from it.

Right now `create_process` in the sim pushes a `sim::Launch` built straight from `start.program` and `start.args`. A test that reads `launches` sees the caller's own vector, untouched. On real Windows, CreateProcessW takes one command-line string, and the child rebuilds argv by splitting that string. Any quoting bug in how we build the line would therefore pass unnoticed in the sim.

I'll build the line with `build_command_line` from platform/command_line.h, which is what the real path presumably uses. I store that line, then split it back with `split_command_line` and drop the first element, because that element is the program itself. Both go into `Launch`, which gains a `commandLine` field before `args`. The world's JSON format and its header comment need to list `commandLine` too. Erasing `begin()` assumes the split always yields at least the program token, which still needs a look. Tests should pin down that arguments containing spaces, embedded quotes and trailing backslashes come back identical in `args`, and that `commandLine` holds the quoted text.